When swaps are enabled and the settings choose records for a module that the translator never compiled, those records are dropped without a word. A user who expects a swap sees nothing and cannot tell why it is not active. Each such module should be reported once, naming the module and how many of its chosen records it holds, and pointing at the module list that decides what gets compiled. Records the settings leave out must not count toward that number. The per-module lines and the final active-swap total stay as they are.

Today the enable pass walks the registry and works per compiled module. For each compiled module it prints "GAME: 1 of 6 functions swapped", and if a name is compiled twice, the first one wins in g_swap_map. It ends with "N swap(s) active". A record whose module has no compiled instance, like NOPE.Sum, is skipped with no output. The existing test pins that silence. That silence is the problem: from the log, a misconfigured module list looks the same as a swap that simply is not wanted.

I want one line per missing module, after the compiled modules' lines and before the total. The text is "[decomp] NOPE: 2 substituicoes registradas, modulo nao compilado (tools/translator/modules.tsv)". I'd rather group by module than warn once per record, because a module that is left out can carry dozens of records and the count says enough. The count has to come after the settings filter, not from the raw registry. Otherwise it would blame the module list for records the user already turned off. I plan to emit the missing modules in a stable order. Sorting by name puts AAA before NOPE, and the test should fix that order so the log does not depend on registry order. A module with zero chosen records after filtering should probably print nothing. The total must still count only swaps that were actually installed, so it stays at 1.

In the test I rename the case and add a second missing module, AAA, so the ordering is checked. I give NOPE two records so the count is not trivially 1. Then I clear the hooks with hooks_remove_owner(nullptr) and run again with settings that leave NOPE.Plain out, expecting NOPE's count to drop to 1. The g_swap_map checks on the first compiled GAME stay as they were.